Array streams can only be opened at a single top-level member today, so arrays nested deeper in a document cannot be streamed. Users want to open an array stream with a dotted selector, the same kind of selector the value rewrite already accepts, with the same escaping and error rules. Value rewrite selectors must keep working exactly as before, error messages included.

In the rewrite header, `value_selector` does the whole job itself. It splits a selector at unescaped dots into owned NUL-terminated copies. It holds the allocator, the segment array, the count and the capacity, has a private `push` and an out-of-line destructor, and builds "value rewrite selector ends with an escape" / "... contains empty segment" (status 1) and status 8 on storage failure. The array stream needs the same splitting, and it must report "array stream selector" rather than the rewrite's wording. Copying the parser would let the escape rules drift apart. Using `value_selector` from the stream would give the wrong messages and tie the stream to the rewrite code. So I am moving the parsing and storage into a shared `text::selector` whose `parse` takes a message prefix. `value_selector` becomes a thin subclass that passes "value rewrite selector", so rewrite call sites and their text stay the same.

The out-of-line `~value_selector`, `parse` and `push` definitions in the rewrite source have to go, and that source now relies on the shared header. On the stream side, each segment becomes a level. The old `path` door is kept as a one-level case.

Tests should pin the exact rewrite messages for a trailing escape and for an empty segment. They should check that the stream reports the same faults under its own prefix, and that status 8 is returned on allocation failure for both users.